When a serial port receives data faster than anyone takes records off the receive ring, the event thread keeps reading from the device anyway. Bytes that no longer fit in the ring are dropped and counted as lost. Instead, unread bytes should stay in the device, so its buffer and flow control hold them back, and nothing is lost once the ring drains.

Right now ServeOneEvent calls device.Read with raw_.size() whenever data or hangup is signalled, whatever the ring's state. Once the ring is full, the decoded records have nowhere to go and are discarded, probably showing up in LostTotal. Reading is what hurts here: each byte taken from the driver is a byte the driver's own buffer and flow control can no longer protect. So I'll read at most what the ring can hold. If the ring is full, I'll wait with short naps instead of reading. I'll cap the read at FreeSlots() minus one, because a 0xFF held back from the previous read may come out together with the new bytes and need its own slot. If that leaves nothing and a stop is requested, the app is closing, or the port is no longer Opened, I'll return zero and skip the read entirely rather than block shutdown.

The header gets a declaration for the new helper. A test on the fake port should push Size plus 3000 bytes with nobody consuming, wait until FreeSlots() is at most one, then take every record and check the order and values byte by byte and that LostTotal stays zero.